The canvas source file has grown into a catch-all. The "Working..." busy indicator, meaning its focus-refusing panel, the embedded GIF animation and the label, is built inline inside the canvas's animation setup. The file also carries a long list of includes it no longer uses, such as file, XML, dialog and locale headers. This makes the canvas harder to read and slower to compile, and the busy indicator cannot be reused elsewhere. I want the indicator to live in its own reusable canvas component and the canvas file trimmed to what it actually needs, with no change in behaviour.

Right now `HexlumeCanvas::CreateAnim` does everything itself. If `m_animCtrl` is already set, it returns. Otherwise it loads the embedded GIF from `working_gif` through a `wxMemoryInputStream` and logs an error and bails out if loading fails. It then builds an anonymous-namespace `WorkingPanel` with a white background, a vertical sizer holding a `wxAnimationCtrl` and a "Working..." `wxStaticText`, fits it and hides it. That class exists only to refuse focus in all three `AcceptsFocus*` overrides. The comment explains why: otherwise the page would count as a container of focusable children and stop taking the focus itself on a click. The class is built in two steps so the overrides are already in place when the panel joins the parent.

What I need is mostly an extraction. The panel class and its construction both go into a new `canvas/WorkingPanel` unit. That unit exposes a static factory that takes the parent plus out-pointers for the animation control and the text. The canvas keeps its three members (`m_animPanel`, `m_animCtrl`, `m_animText`), and `StartAnim` and the rest of the code keep working on them untouched. I prefer out-parameters to having the canvas read children back from the panel, because the existing members stay the single source of truth and no callers have to change.

The failure path matters most. Today a failed GIF load leaves `m_animPanel` and `m_animCtrl` null, and the next `CreateAnim` call tries again. The factory has to keep that. On failure it logs, returns null and leaves both out-pointers null. It must not hand back a half-built panel with a null control, because then the `m_animCtrl` guard would keep retrying while leaking panels. On success it must set the control before returning, so the early-return guard still works. The panel must also still be created hidden, with the same focus overrides and the same two-step `Create` call, so the focus fix survives the move.

Once the GIF, memory stream, sizer, static text and log code leave this file, their includes can go. I am also dropping the includes that nothing here appears to use any more: file, filedlg, filename, image, intl, mstream, statusbr, stream, textdlg, weakref, xml, charconv, climits, clocale, cstdlib, iterator, locale.h, string, `platform/AtomicFile.h` and `shapes/ShapeFactory.h`, along with `working_gif.h`. Each of these needs a compile check. Something may have come in transitively, `std::string` or `wxLog` for instance, and I will add back whatever breaks. `platform/FileDialogPath.h` stays as it is.

The new source file has to be added to the build. It also needs to include `working_gif.h`, the animation control header and the sizer and text headers. I need to check whether the header for `m_animCtrl`'s type is still reachable from the canvas header, since the canvas file will no longer pull in the animation construction itself.

For tests, I want the factory pinned down on a real parent window. After a successful call it returns a hidden panel whose `AcceptsFocus`, `AcceptsFocusRecursively` and `AcceptsFocusFromKeyboard` all return false. Both out-pointers must be non-null and be children of that panel, and the label text must be "Working...". A second `CreateAnim` call must leave the canvas with the same panel it already had. If the failure path can be reached, the test should confirm it returns null and leaves both out-pointers null.